The main window is carrying too much. It builds and owns the settings store, the folder lists, the resize and rotation controls and the conversion run. On top of that, every UI source file keeps its own copy of the small text helpers that convert between Qt strings and std::string, and the copies don't all agree. The aim is for the application state to live outside the window, so the window and the quick menu only borrow it. There should be one shared set of string helpers. The folder-action code needs to follow suit so it builds and behaves exactly as it does now.

This file implements the folder-action side of the main form. The FolderHost adapter forwards prompts, focus and progress to the form, and UseFolderServices builds the FolderShortcuts object. Right now it reaches straight into form members that are going away: programFolder_ is the fallback when ExecutableFolder() comes back empty, *lists_ is handed to FolderShortcuts, and run_ is asked StopRequested(). It also has its own Q() helper taking a const std::string&, and it calls toStdString() inline at a couple of spots.

The cause is the larger reshuffle. The window now takes a session object by reference and keeps it in session_. That object owns the program folder, the FolderLists and, after the window attaches, the ConversionRun. So I send each of those uses through session_. ProgramFolder() replaces programFolder_, Lists() replaces *lists_, and Run().StopRequested() replaces run_->StopRequested(). I could have kept thin forwarding members on the form to leave this file untouched. I'd rather not, because that keeps two ways to reach the same state and invites the ownership to drift back into the window.

For strings, I drop the local Q() and pull in the shared helpers header, using S() wherever a QString comes back as std::string. That covers the folder dialog result and the history menu entry's data. One point needs checking: the helpers the other files had used fromUtf8 on a string_view, while this file's Q used fromStdString. Both decode UTF-8, so the behaviour should stay the same, provided the shared Q accepts std::string by implicit conversion. I also drop the QProgressBar include from this file. I need to make sure nothing here still uses it, since progress goes through the form's StepProgress and ResetProgress.

The edge case is Run(): it depends on AttachMainWindow having run. The form's constructor attaches the window, so by the time FolderHost is asked StopRequested the run should exist. Still, Run() ought to fail loudly rather than dereference null if that ordering ever breaks. A test should cover three things. With no executable folder, "open the program's folder" falls back to the session's program folder. A stop request made through the session's run is seen by folder actions. And a non-ASCII folder name survives the round trip through the dialog and the history menu.